The snapshot sidebar list can only be used with a mouse. A keyboard user can't reach the stored snapshots, can't pick one to compare, and can't delete one, because the delete button only appears on hover. The list should be reachable by Tab as a single stop. The arrow keys should walk the rows with a visible ring on the current row, and that row should show its delete button. Space or Return should pick the row and Delete should ask to delete it.

Today SnapshotList tracks only the hovered row through mouse tracking. A release over a row either emits picked or, if the hovered row's delete rect was hit, emits deleteRequested. It takes no focus and ignores keys, so the whole tab is out of reach without a mouse. DeltaList needs the same treatment, so I'll use one shared RowCursor rather than hand-rolling arrow handling twice. RowCursor gets the row count and row rects through lambdas, owns the current row, moves on arrow, Home and End, and paints the ring outset by a ringGap of 3. The ring sits in the list's inset, so it needs a gap and a corner radius of the row's radius plus that gap.

Things to handle:
- **Focus policy.** The list gets Qt::TabFocus.
- **Space.** It has to be claimed in event(), probably so a shortcut elsewhere doesn't eat it.
- **Modifiers.** Only plain or keypad keys act.
- **No current row.** Nothing fires when there is no current row.
- **Clicks.** A click should move the cursor to the clicked row so keyboard and mouse agree.
- **Painting.** The keyboard's row paints as hovered while the ring shows.

The test should walk the Tab order and check the ring's pixel blend above a row. It should also check that Space and Return pick the expected snapshots and that Delete on the End row emits deleteRequested.